The simulated board's status port only reports whether the chip is busy. The bus driver variants poll for busy after memory writes and for port-full before memory port bursts, but the simulator never shows either state, so those waits and their timeout paths cannot be exercised. The simulator should report the memory engine as busy and the port as full for a set time after memory port writes or prefetch-starting address writes. Tests also need a way to hold either state on forever.

Right now `WindowRead` on `kWindowStatusPort` returns `kStatusBusy` only when `ChipBusy` says so, and `DataWrite` just forwards to `ChipWrite`. Nothing in the window remembers that a memory write happened, so a driver that waits after writes, or waits for room before a burst, sees a port that is always ready. That is the case the HAL now cares about: `MapBusWindow` sets `waitForWrites` and `waitForRoom` from the HCL flags. I want a status read that sets `kStatusBusy` and `kStatusPortFull` while the memory engine works. The work starts on a write to `kRegMemPort`, or on a write to `kRegMemAddressLow` with bit 0 set, which starts the prefetch.

I don't want every data write to read the clock, so `DataWrite` only sets a pending flag. The first status read then stamps `busyUntil` as now plus the busy time. This also ties the busy window to the poll, not to when the write happened. A width-4 write counts once, since the note is made after both halves go to the chip. `ChipBusy` still feeds the busy bit. A global fault record carries the busy duration and two switches that pin busy or port-full on, so the driver's timeouts can be reached.

The pending flag and deadline live in the board image's `WindowPorts`, which is shared state. That changes the image layout, so the image version needs to move from 2 to 3 and old images must be refused. Tests should check the following. After a memory port write, status shows busy and port-full until the time runs out, then clears. An address-low write with bit 0 clear sets neither bit. Each forever switch holds its own bit. Chip busy still shows on its own.